The sources are not laid out consistently: comment alignment, line wrapping and brace placement vary from file to file, so each edit picks up unrelated whitespace noise. The whole tree, including the dialect enumeration, should match the project's formatter output, with no change in behaviour.

In the `SqlDialect` enumeration, the trailing comments for `SqlServer`, `Sqlite`, `PostgreSql` and `Firebird` are aligned one column further right than the longest entry needs. The formatter puts them one space after `PostgreSql,`, so every rerun would shift them. The comment text itself is correct and stays word for word. Fixing only this file by hand would leave the tree unsettled, so I am running the formatter across the project in one pass.

Elsewhere the same pass collapses empty constructor bodies to `{}` and short getters onto one line. It also rewraps long `Statement(...)` chains and function signatures at the column limit, and splits `QTest::newRow` streams so each value sits on its own line. Apart from split string literals, none of this changes tokens. String literals that are split must concatenate to exactly the same SQL text, and I will check those carefully. No new test is needed. The existing ODBC and numbering tests should still pass, and running the formatter again should leave every file unchanged.